Headers are included by paths that follow an old layout of the source tree. Feature panels sit at the top level (display, settings, tableattr, teach, recorder). The shell directory holds both the app's frame and a nested toolkit. The link directory mixes panels with lower-level file and parameter code. The includes should follow the current structure: app-level code under app, reusable widgets in toolkit, and non-UI support in core. That way, where a header lives matches what it is.

This settings rules source pulls in display panels, the Transfer panel under link/panels, settings and teach code, shell's App, MainPanel and Navigation, and a set of shell/toolkit widgets. Those paths no longer reflect how the code is organised. Widgets such as Graph, Led, TableCells, ValueRing, WordSlider, WordSpin and WordTable are generic and belong in a top-level toolkit. Popups is not really a widget and goes to core, together with Events, ConfigFiles, FileNames, ParameterTransfer and ParameterImage, as the other sources show. Transfer is an app feature, not part of the link layer, so it moves to app/transfer. App, MainPanel and Navigation sit directly under app. Display, settings, tableattr and teach become subdirectories of app.

I only change the include paths here. I don't add forwarding headers at the old locations, which would keep two layouts alive. Every user has to change at the same time: the other panels, Transfer itself, TableAttrPanel, and the app tests, including AppHarness-based ones like the startup test. The build's include roots probably need a look so that app/, toolkit/ and core/ resolve from the same base. I keep the existing include order rather than re-sorting, to keep the edit mechanical. The check is simply that everything compiles and the existing tests still pass with no header left at an old path.